Requests whose Transfer-Encoding the framing rules accept can still be read differently by the message parser. Examples are "gzip;q=1, chunked" or a coding that is not a token, where the parser does not read the body as chunked. Such requests may then be treated as having no body, and the leftover bytes read as a second request. These should be refused instead. So should a request the parser reads as chunked when no Transfer-Encoding was seen.

Today `RequestFraming::Check(version)` looks only at the version and what `Field` recorded. It refuses with kBadFraming when Transfer-Encoding's final coding is not chunked, or when chunked is not last. It never learns how the message parser actually plans to read the body. The parser may not understand a coding list such as "gzip;q=1, chunked" or "x/y, chunked". Check still returns kOk, and the body can end up read as empty. The bytes after the head are then left to be parsed as another request. I'll pass a `body_chunked` flag into Check. It refuses when Transfer-Encoding came but the parser isn't chunking, and also the reverse case. I prefer this to making the framing rules mirror the parser's coding grammar, because the two would keep drifting.

Every caller of Check has to pass the flag. The header comment needs to state the new refusal. Tests should pin down the four disagreement cases. They should also run whole requests through `RequestParser` to confirm it rejects these inputs and consumes all bytes of the ones it accepts. The fuzzer should compare its verdict against the parser as well.